When a NAT-PMP renewal fails, the port mapper keeps announcing the external port to the master server well past the grant's expiry. The next attempt is simply scheduled a fixed interval later, even if the mapping runs out sooner than that, so for up to that long we advertise a port the gateway no longer maps to us. A failed renewal should be retried no later than the expiry. Once the grant has run out after a failure, the port should go back to 0 at once and a fresh mapping should be requested right away.

Right now KeepNatPmpAlive renews at half the lifetime. On a failed reply it sets natPmpRenewAt_ to arrival + kNatPmpRetrySeconds. It lets the mapping lapse only when that failed reply itself arrived at or after natPmpExpiresAt_. With a 60-second retry and an expiry that comes sooner, the mapping stays "held" past its expiry, and the external port stays announced. At the retry pass the code asks for a renewal again, because passes after expiry still renew. Only if that also fails does it finally lapse. The gateway-side mapping is gone for that whole stretch.

I will record the failure in a new natPmpRenewalFailed_ flag and schedule the retry at std::min(arrival + kNatPmpRetrySeconds, natPmpExpiresAt_). At the top of a renewal pass, if a renewal has failed and now has reached the expiry, I lapse and immediately call RemapLapsedNatPmp, so the port goes to 0 in that same pass and a fresh request follows. The lapse steps move into a shared LapseNatPmp helper, which also clears the flag, so the late-failure path and the expiry path behave the same. I gate this on the flag rather than lapsing on any pass past expiry. A lifetime shorter than the pass interval, or a delayed pass, must still renew normally, as the existing comment intends.

The flag has to be cleared wherever the mapping's story restarts: on a successful grant in OnNatPmpPortMapped, in the lapse, and in ReleaseNatPmp. The header comments and the constant's comment need updating to match. Tests should pin down four things. A failure with expiry under 60 s away retries at the expiry. A pass at or after expiry following a failure sets the external port to 0 and issues a new request in the same pass. A success after a failure clears the state. A pass past expiry with no prior failure still just renews.